Colour conversion of 16-bit raw frames always runs every computed blue, green and red value through the three look-up tables. It does this even when the caller supplied no tables and the record's null tables resolve to the library's own 16-bit identity table. In that common case the look-ups do nothing and only cost time on large frames. The 16-bit colour path should skip the mapping when all three tables are the library's identity table. The output words must stay the same, and a caller's own tables, identity or not, must keep giving the same results as today.

Today `colourConversion` handles 16-bit sources through `convertSamples<BgrWriter, std::uint16_t>`. That helper builds the writer from the three table pointers, runs `forwardWindowImage<SmoothingAlways>`, and then calls `extendBorder` with `valuesPerPixel * sizeof(Value)` bytes. `BgrWriter` indexes each channel through its table. When a caller passes no tables, the record's null tables are probably the library's `identityTable16`. Each pixel then does three loads that return their own index, and nothing is gained.

The helper bundles writer construction and the interpolation call, so I can't choose the writer from outside. I'll split it into two parts. `convertWith<Value>` takes a ready writer plus the pixel byte count, then interpolates and extends the border. `tableWriter<Writer, Value>` builds the table-based writer from the caller's pointers. The 16-bit colour branch can then pick between a new `UnmappedBgr16Writer` and the table writer. Its `Cursor` stores blue, green and red straight into the row from `imageRow`, honouring `bottomUp` the same way. The grey paths in `greyConversion` move to the same pair. The byte counts become explicit: 1 and 2 for grey 8 and 16, and 6 for 16-bit BGR. These match the old `valuesPerPixel * sizeof(Value)` results of 1, 2 and 6.

To detect identity I'll compare pointers only, in `allIdentity16`, against `identityTable16.data()` from the library state header. I could instead scan the tables for identity content, but that costs a pass over 65536 entries per call. It also makes the fast path depend on what the caller's data happens to contain. Pointer equality is cheap and exact. A caller's own identity tables just take the general path, and identity mapping gives the same words either way. All three pointers must match. If only one matches, the table path stays, because the other channels need mapping.

The unmapped writer casts `v.blue` and the other channels to `std::uint16_t` with no clamp. That is correct only if the values `ChannelValues` produces for 16-bit input already lie within the table's index range. Otherwise the table path would have read out of bounds anyway. I'll double-check that the forward window kernel keeps them in 0..65535. I should also confirm that the library state header exposes `identityTable16` with a `.data()` whose pointer is the very one substituted for null tables. If the record copies it, or uses a separate table, the fast path would never fire. The 8-bit colour path uses its own routine and stays as it is.

The rest is unchanged behaviour. `sizesAccepted` still guards first, each 16-bit branch still returns 1, and the border replication still uses one pixel of the right width. The flip flag reaches both the writer, as `flip != 0`, and `extendBorder`.

A test should convert the same 16-bit mosaic three ways: with null tables (the fast path), with caller-allocated identity tables (the general path), and bottom-up as well as top-down. It should require byte-identical output, borders included, for each layout. A second case should pass the library identity table for two channels and a non-identity table for the third. That proves the mapping is still applied. Grey 8- and 16-bit outputs should stay the same as before, including the border width.